The greybox builder keeps its own list of cutscene films, with numbers and file names. The frontend already has a cutscene table covering the same films. Two copies can drift apart. A film that is added or renamed in one place and not the other would then be missing from the greybox set or its tests. The greybox builder, film maker and tests should take their films from the frontend's cutscene table, so there is a single list.

Right now the greybox manifest source holds a constexpr table `films` of FilmEntry records, each a number plus an .avi name. GreyboxFilms() returns it as a span. Three consumers walk that span. Builder::Run emits one generated film per entry when options.films is set. WriteGreybox adds every film name to the set of files it regards as its own. The greybox test opens each film through PlatFilmOpen. The frontend's `cutsceneEntries` in cutscene_tables.h describes the same cutscenes, so the duplicate table is the source of the drift risk.

I'll delete the `films` table, GreyboxFilms() and the FilmEntry struct with its comment in the header. I'll switch each loop to iterate `cutsceneEntries` as CutsceneEntry, and change MakeFilm's parameter type to match. This is better than keeping GreyboxFilms() as a thin wrapper: a wrapper adds nothing, and a leftover FilmEntry type would invite a second list again. The builder source and the MakeFilm source probably need the cutscene_tables.h include too; I should check that. MakeFilm and the test read fields by name, at least `file`, so CutsceneEntry must expose the fields they use. I should also look at whether anything else named FilmEntry. The existing test, which opens every film and checks prOk, already pins the important property: every cutscene entry has a generated film that loads. The cleanup in WriteGreybox counts those names, with RESDIR.DAT and the layout file, as its own.